Our list boxes do not behave like the classic control yet. Owner-draw styles only change the row height: OnDrawItem, OnMeasureItem and the Canvas it should draw on are not used. TabWidth and IntegralHeight are stored but change nothing. The border follows the host style instead of the classic sunken edge, or a single line without Ctl3D. ImeMode and ImeName are missing from the published properties. Forms ported from the original environment therefore look and size differently. They also lose their custom-drawn items. List boxes should paint, measure, size and stream the way those forms expect.

Right now the list box is a thin subclass of QListWidget that only watches for user input. Rows are painted by Qt's default item painting, probably the standard delegate, so OnDrawItem has nowhere to be called from. SetUpRow returns early for lbStandard and gives owner-drawn rows a fixed m_itemHeight, so lbOwnerDrawVariable behaves like lbOwnerDrawFixed and OnMeasureItem is ignored. The frame is a QFrame::StyledPanel. SetIntegralHeight and SetTabWidth store their values and nothing reads them.

I want the control to own its item painting. I'll install an item delegate, TItemPainter, on the widget. It calls back into a virtual PaintItem with the painter, index, rect and owner-draw state, and asks ItemCheckRect for a check area. The base list box returns an empty rect there, which leaves room for a checked descendant to override it. PaintItem points a new owned TCanvas at the painter through PrepareItemCanvas and calls DrawItem. If DrawItem throws, the painter must still be released, so I rethrow after ReleasePainter. The focus rectangle is drawn afterwards, so user drawing cannot hide it. DrawItem hands off to OnDrawItem only for owner-draw styles with a handler. Otherwise it draws the item's text with tab stops. I could have kept the stock delegate for standard rows, but then standard and owner-drawn rows would differ in metrics and tab handling, so one path is simpler.

Row height now comes from a single RowHeight. lbOwnerDrawFixed uses m_itemHeight. lbOwnerDrawVariable starts OnMeasureItem from m_itemHeight and clamps a negative result to 0. Standard rows use FontLineHeight. The width hint is the text's horizontal advance plus a small margin. Because standard rows now depend on the font, FontChanged has to call ItemsChanged as well. Tab stops follow TabWidth in dialog units, four per average character via DialogBaseUnitX. 0 means 32 units, and the result is never below one pixel. Changing TabWidth only needs a viewport repaint.

IntegralHeight becomes real through a SetBounds override. Except for lbOwnerDrawVariable, the height inside the border is cut to whole rows. The border is 0, 2 with Ctl3D, or 1 without. A height smaller than one row is left alone rather than collapsing. Every setter that changes those inputs has to reapply the current bounds: border style, item height, style, font and IntegralHeight itself. For the border, I set a Panel|Sunken frame whose line width equals the edge, so Qt reserves the right margin. Then, after the normal paint, I draw the classic colours over it with Frame3D: a two-pass shadow/highlight and dark-shadow/light edge, or a single clWindowFrame line.

Since long rows are now cut at the edge, a single column should scroll vertically only. The multi-column layout should scroll horizontally only. I'll also add ImeMode and ImeName to the common published properties.

Tests should pin down several things. OnDrawItem should be called with the right index, rect and focused/selected state only for owner-draw styles, with Canvas valid during the call. OnMeasureItem's height should reach the row, and a negative height should give 0. With IntegralHeight on, a requested height should become 2·edge plus a multiple of the row height, and heights under one row should stay unchanged. The lbOwnerDrawVariable exemption needs a test too. TabWidth 0 should give the 32-unit stops. ImeMode and ImeName should stream.